Typing a negative value into the team tactics value fields is awkward. When the manager types a minus sign first, the field turns it into "0" straight away, so "-5" can never be typed from an empty field. A minus typed after the digits is lost as well. The field should keep a leading minus while it waits for digits, and "5-" should mean -5. A minus left alone when the manager leaves the field should become 0. The tactic being built must never contain a bare "-".

Right now limitValueText caps anything above 90 at "90" and anything below -90 at "-90". Any text that reads as 0 becomes "0", and any other text is left alone. Because a lone "-" reads as 0, the field rewrites it to "0" on every keystroke, so the manager cannot begin a negative number. The header comment describes exactly this rule, so the comment has to be updated too. I plan to change limitValueText so that a minus anywhere in text that is not already a whole number is read as the sign for the digits around it. A zero value that starts with "-" then stays "-". A separate finishedValueText turns a lone "-" into "0".

I could have relaxed the rule to let any partial text through. That would let "-" reach the tactic string. So the form's conditionOf should pass the value through finishedValueText, which means TheNewTactic never holds a bare minus. An editingFinished handler on both value fields should set the finished text back into the field.

The test should compare three things for each case: the text as typed, the text the field shows, and the text once the field is left. The cases are "-" shown as "-" and then left as "0", "0-" shown as "-", "5-" shown as "-5", "-0" shown as "-", and the existing "abc", "+5", "05" and limit cases left unchanged. In the test I also choose the event "G" and the operator ">" so that TheNewTactic is built. Then I check that it equals "G,>," followed by the finished value and ",,,". That confirms a lone "-" is never written into the tactic.